Recording the outcome of each write in report output costs more than it should. Every write pays for an out-of-line call and a copy of the result object, even when the write succeeded. Short runs that print only a few lines should not pay this. Recording should stay cheap, and the first error must still be kept.

Today `ReportOutput::keep` lives in the source file and takes `IoResult<>` by value. It keeps `result` into `status_` only when no earlier error is stored and `result` is a failure. In `write_colored_and_flush`, the reset result is held as a `const` local, so it cannot be moved and is copied into the parameter. Every write that goes through `keep` therefore pays for a call plus a copy or move. I want to define `keep` inline in the header and take an rvalue reference. I also want to test `!result` first, because the common successful write then exits at once. Making the reset local non-const lets me move it in after `write(piece)`, so the order of errors stays the same.

The behaviour must not change. The first error wins, a later error does not replace it, and a success never clears a stored error. Any other caller that passes a named lvalue will no longer compile and needs an explicit move. I still need to check for such callers. A test should pin down all three cases, including a failed foreground sequence followed by a failed reset in the coloured path.